Every answer from the board is copied several times on its way to the caller. Received bytes land in a staging buffer, are copied into the assembly buffer, are decoded into the shared answer records, and are then copied again into the caller's buffer. I want received bytes to go straight into the assembly buffer, and the awaited answer of a channel, group or raw command to be decoded straight into the caller's buffer.

Two guarantees must hold. A refused command must leave the caller's words as they were. An answer that arrives after its command has given up must never touch the caller's buffer.

Today the reader (ReaderLoop, or TakeAndParse on a link that waits without reading) calls FLink->Read into FStage, a separate TCP_BUF_SIZE slice. It then hands the slice to ReceiveBytes, which appends it to FTcpBuffer and parses under FParseLock. DispatchLocked decodes a CMDE_DLL_MSG into FDllMsg, and the command path in SendLocked returns holding FParseLock so the caller can copy the record into its own buffer. So each byte moves several times, FStage costs a whole extra buffer per engine, and the answer payload is written twice.

The read side is the easy part. Only whoever holds the reading role parses, so FHeld cannot change while that reader waits on the link. It may therefore read into FTcpBuffer + FHeld, for TCP_BUF_SIZE - FHeld bytes, without FParseLock. There is always room, because after parsing the buffer holds only a short tail or an incomplete message shorter than the buffer. I'll split the step in two. ReadHeld does the read. ParseRead takes FParseLock, adds n to FHeld, runs ParseHeldLocked, and reports the missing count to FLink->MissingBytes once the lock is released. Both read sites then use the pair, and FStage goes away, together with its allocation in the constructor.

The answer side is harder. The obvious route is to keep the records and copy out afterwards, as now, but that keeps the second copy this change is meant to remove. Instead, the command names the caller's buffer as an answer sink while it waits: FSinkWords for VME_RAM_SIZE words, or FSinkBytes for DLLRCVT_BUFSIZE bytes. SendLocked gains optional sinkWords and sinkBytes arguments that default to null, so callers that do not pass a sink keep the record path. The danger is a parser writing into a buffer whose command has already returned. So the sink gets its own mutex, FSinkLock, taken inside FParseLock. It is withdrawn the moment the awaited answer matches, and also whenever the command stops waiting, including on timeout. Withdrawal under that lock guarantees that no write starts after the caller is gone.

In DispatchLocked the sink is used only when the message's code equals FOrcaAckCmde. Otherwise the payload goes to the record, with one exception. When a sink has already taken an answer of the same code (tracked by FSinkTaken and FSinkCode, cleared when the next command is armed), a second message of that code must not rewrite the record under the command that is still reading its result. The parser signals delivery through TookAnswer, with FSinkLock held.

Other code has to follow. DecodeDllMsg needs a sink parameter, and I need to check that it leaves the sink untouched when the answer reports an error. The group and raw decoders probably need the same treatment. SendBuffer, SendBufferGroup and SendBufferToRcvt must pass their buffers and skip their copy-out when the sink took the answer. The lock-order note on FReadLock must no longer mention FStage, and the class comment must describe the new sink lock.

A test should pin down both guarantees. First, a SendBuffer answered with an error code, such as -102, returns that code and leaves the caller's words unchanged. Second, a SendBuffer that times out with ERR_COMM_COMMFAILED, whose answer then arrives late, leaves both its buffer and its length as they were. To be sure the late answer has actually been parsed, the test follows it with a raw SendBufferToRcvt round trip, since bytes are parsed in the order they arrive.